In the customer register (Kunderegister), the grid that shows every customer field gives the name column too little room. A customer name of up to 40 characters does not fit, and some later headings may be cut off. The name column should be wide enough for a full name. Every other column should at least fit its heading. The first two columns should keep their set widths.

VisAlleFelter builds one GridColumn per dataset field. It sets explicit widths only for columns 0 and 1, taken from bredde1 and bredde2. Every other column, including the customer name ("Kunde"), gets whatever default GridColumn gives, and that is probably too narrow for a 40-character name. I'll pass the name field's name into VisAlleFelter. That field's width becomes averageCharWidth times 40 plus a small cell margin. The field name is matched case-insensitively, because the dataset's field names may not match the caller's casing. An empty name means no column is widened, so any other caller can pass an empty string. Widths 1 and 2 are still applied afterwards. If the name field happens to be column 0 or 1, the fixed width wins, which is fine for this register.

The test should pin columns 0 and 1 at 68 and 247. It should look up the "Kunde" column through DatasetTableModel::columnOf and require it to be at index 2 or later. That column's width must be at least averageCharWidth × 40. Every column from index 2 on must be at least its header's sectionSizeHint. That last check only holds if the grid already widens columns to fit their headings. I still need to confirm that in the grid or model setup.